When a storage is opened from a local path, the search for its build file treats every failure to open a candidate as "no build file here". If opening a candidate fails because memory runs out, the search quietly moves on to the next name or the parent folder. It may then pick up an unrelated build file higher up, or report that the file was not found. An allocation failure during this search should stop it and be reported as out of memory, so callers see the real cause and the wrong storage never gets opened.

Right now `CanOpenForReading` opens the path with `OpenLocalStream(path, SF_READONLY)` and only tells me whether the stream is null. `FindBuildFile` skips a candidate whose name matches but does not open. `FindBuildFileAbove` keeps walking while `FindBuildFile` returns anything other than success. A null stream caused by memory running out therefore looks exactly like a missing file. The walk goes on to the next of the four names, and then up through the folders by stripping at the last separator.

I want the open check to report why it failed. When the stream is null I read `GetCascError()`. If that error is `kErrorNotEnoughMemory` I pass it on, and I fold every other failure into `kErrorFileNotFound`. That keeps both functions' documented results to three values. I considered returning `GetCascError()` raw, but then sharing violations or access errors would stop the walk too, and that changes existing behaviour beyond what I need. `FindBuildFile` returns at once on the memory error and still skips on not-found. `FindBuildFileAbove` changes its test from "stop on success" to "stop on anything other than not-found", both for the initial direct check and inside the loop. This relies on `GetCascError()` reflecting the failed open. It probably does, but I should confirm that `OpenLocalStream` sets it on allocation failure.

The header comments for both functions need to mention the new return value. Callers of `FindBuildFileAbove` should probably be checked so they pass the code through and do not assume not-found on failure. A test should inject an allocation failure during the open of a real build file. It should assert `kErrorNotEnoughMemory`, and that the search does not fall through to a build file in a parent folder. A companion test should confirm that a missing file still climbs the tree and ends with `kErrorFileNotFound`.